On the POSIX build, undoing a removal cannot put back a restored file's last access and last write times, because the Windows-style compatibility layer has no call for setting a file's times. An exact undo should bring those times back. Otherwise a restored file looks newly written.

The shim header already maps directory creation, attributes and path prefixes onto POSIX. It has nothing for SetFileTime. The undo side now keeps creation, last access and last write times for each removal, so the shared restore code needs the Windows call to exist here with its usual signature. I declare it beside SetFileAttributesW and implement it on the open descriptor with futimens. A null time becomes UTIME_OMIT, so that time is left as it is. POSIX has no settable creation time, so that argument is accepted and ignored, and the comment says so.

The conversion must shift FILETIME's 100-nanosecond ticks from the 1601 epoch to 1970: whole seconds minus 11644473600, and the remainder times 100 for nanoseconds. A handle that is not a file fails with ERROR_INVALID_HANDLE, and a futimens failure goes through errno. Tests should pin down three things. A known FILETIME must read back through stat as the expected seconds and nanoseconds. A null argument must leave that time unchanged. A non-file handle must fail.